The test that presses Enter on a dialog's focused control, across the password, port and baud-rate dialogs, is harder to read and extend than it should be. Each case names its dialog by a string, and the loop matches that string through a chain of comparisons to pick a runner. So a typo or a newly added dialog silently falls through to the last branch. The trace label is also pieced together from strings. I want each case to carry its dialog runner directly, so adding a dialog means adding one runner and its rows, with the same expectations as today.

Today a template helper, EnterOn, builds a dialog of type Dialog and schedules a Soon action. When the dialog runs, that action focuses control `focus` and posts VK_RETURN to it. It then schedules a second action that posts IDCANCEL, so a dialog that ignores Enter still ends. After that the helper calls the supplied `run` function, cancels any pending Soon work and returns whether the dialog reported OK. The test wraps three std::function objects, one per dialog type. Its case table holds only a const char* name for the dialog. The loop compares that name against "password" and "port" and falls back to `rate` for anything else.

That fallback is the real weakness. The template parameter fixes each runner to a different std::function type, so the three can't sit in one table column. The string becomes an indirect key, and a misspelled or new name runs the rate dialog without complaint. The obvious fix is to give all runners one type. If each runner takes only the focus index and constructs its own dialog, they can all be plain `bool (*)(int)` pointers made from captureless lambdas. Then the table can hold the runner itself.

That means splitting the helper. The part that depends on the dialog type is building it and calling Ask or Choose. The part that doesn't is the focusing and keystroke scheduling, which only needs Control and Handle. I'll keep that second part in a non-template function taking a `const Form&` and the focus id. That assumes Control and Handle are usable through a const Form reference; I still need to check that both are const members on the shared base. I considered a std::variant or a type-erased holder instead, but a function pointer is the smallest thing that removes the string switch.

The lambda passed to Soon captures the dialog by reference. That is only sound while the dialog object is alive. Each runner creates the dialog, schedules the action and runs the dialog inside one scope, so the reference outlives every tick that can fire during the run. Soon::Cancel moves out of the helper into the loop, right after each case. It still runs before the next case schedules anything, so a leftover cancel tick can't reach a destroyed dialog. I'll also call the Control lookup twice rather than hold an HWND across SetFocus; both calls are cheap.

The trace label loses the dialog name, since a function pointer has no readable name. Tracing the case index with SCOPED_TRACE(i) points at the table row directly, which is enough to find a failure. That needs std::size, so <iterator> has to be included. The existing <functional> include may no longer be needed here, but other code in the file may use it, so I'll leave it.

The expectations don't change. On every dialog, Enter on IDOK gives OK and Enter on IDCANCEL gives cancel. Enter on a non-button control (MaskEdit1, PCB, BSE) gives OK through the default button. The test should keep all nine rows, so a dialog that ignored Enter would still end through the second tick and show up as a mismatch rather than a hang.